With a screen reader, the main window announces each display line by its caption ("問題文章", "残り時間") rather than what it shows, so a blind user never hears the question, the game status or how much time is left. The time announcement should come in whole seconds, not on every timer tick. Separately, the background-colour and font items in the misc menu do nothing. Choosing a colour should recolour the window behind the captions and leave the lines alone; choosing a font should apply to both the question line and the input line. Cancelling either dialog should change nothing.

Right now the main window gives Panel1, Panel2 and ProgressBar1 the caption text of the label beside them as their accessible name. A screen reader reads the name first, so the user hears "残り時間" or "問題文章" and never the question, the status text or the countdown. The existing test asserts exactly those caption names, which means it has to change along with the behaviour. I think the right split is to make the displayed value the accessible name and the caption the accessible description. The same idea applies to the report and settings dialogs, so I'll have BevelPanel take a caption, and I'll check them with a ScreenReader test helper that reads name and description the way assistive technology would.

The progress bar needs more than a rename. Its value is a bar position and means nothing when spoken, so I'll compute a spoken "残り%1秒" label from Drill::BarMaximum minus the position. I'll round up, which gives "残り10秒" after the first tick and "残り9秒" ten ticks later. I'll only reassign the name when the text actually changes, so that a screen reader gets one announcement per second and not one per tenth. It also has to be set once at construction, which is why I'll call the helper right after the bar is created and not only from setBarPosition.

The test should check that before any game starts Panel2's name is ReadyStatus and its description is "残り時間", and that Panel1's description is "問題文章". After F2 and one tick it should see Panel1 named "YAMA", Panel2 named "ゲーム中", and the bar named "残り10秒" with "残り時間" as its description. Ten more ticks should give "残り9秒". A correct answer should make Image1 "正解". It's the sequence of names that matters here, not the exact widget internals.

MenuBgColor and MenuFont are built but never connected. Both need dialogs the tests can script, so I'll add ColorDialog and FontDialog interfaces to the services struct, next to the message box and file dialog. The app entry point and the sound-playing helper program also construct TFrmMain, so they need the real and fake instances wired in, and the test fixture has to expose fakes with queued answers and a record of presets. For colour, I'll change only the central widget's Window role. The captions inherit that, while the three lines keep their Base colour. The test should queue blue and then a cancel. It should confirm the presets were the initial green and then blue, that Label2 turned blue, and that Panel1's Base is unchanged.

For font, the preset is Panel1's current font. The choice goes to both Panel1 and Edit1 through a LineFont helper, so the family, pixel size and boldness follow the choice. The test should prove the line height stays at 25 even with a 40-pixel font, so the layout doesn't shift. The first preset's family should be "ＭＳ Ｐゴシック", the second should equal Panel1's font after the change, and the cancel should leave things as they were.

I also want to pin down one behaviour while I'm touching input: text still in IME composition must not count as an answer. The test should send a preedit "yama" and check nothing is scored. It should let the question time out at {9,0,0,100} with "時間切れ", then commit "yama" and see one correct answer. I'll need to look at whether Edit1Change already ignores preedit. The test settles it either way.